The "modified families" option in the group options screen carries its own copy of the modified-pages walk. That walk asks for the date the set was last printed, then steps through the pages with a progress count and paper pauses. Other reports need the same walk. The dialog and its behaviour should live in one shared place, so every report asks and steps the same way and fixes are made once.

Right now `modified_families` starts the print job. It then closes the window and asks for "Enter date last printed" with an ESC cancel hint, and turns the answer into a date code with `typed_date_code`, returning early when the code is not positive. After that it loops from `first_page` to `last_page`. Each pass writes the page number at row 25, column 45, draws the page, and checks for ESC through `check_for_escape`. It stops when `p_.cancel` is set and calls `paper_pause` between pages but not after the last one. Finally it calls `finish_set`. Charts and sheets need the same walk, so I'm moving it into the reports code as `walk_modified_pages(RunState&, before_walk)`. It returns false when no date was given, and this caller keeps `finish_set` inside the true branch.

The shared version can't use this class's `check_for_escape`. It polls the key itself and sets `p.cancel` on escape, which I should check matches the old behaviour. Here `before_walk` is empty, because this caller has nothing to do between getting the date and walking. A test should check three things. With no date, `finish_set` never runs. With a date, every page is drawn with pauses only between pages. ESC mid-walk stops the walk but still finishes the set.